Aggregate bodies are translated wrongly in three ways. A body variable with the same name as a variable bound outside the aggregate is treated as already bound, so the body quietly sees bindings it should only get through its grouping variables. A built-in such as "=" on a bound number is compared by identity through a join, not by value. A body the planner cannot fully order is still translated in the order written. Aggregate bodies should keep their own scope and compare built-ins by value. A body that cannot be ordered should be reported as untranslatable, not translated in the written order.

Today `isBound` walks the whole `stack` from top to bottom and reports a variable as bound if any operator's variables contain it. Inside an aggregate that means the literals of the enclosing rule body count too. The body then sees outer bindings by name. Its semantics should depend only on its grouping variables. I want the search limited to the current scope, from `stackBase` up to the top of `stack`. I clamp `stackBase` at zero with `std::max` because it can probably be negative when no scope has been opened, so I need `<algorithm>`. I still need to check that `stackBase` is set on entering an aggregate body and restored on leaving it.

In `propagate`, when `onlyUnsafe` is set, a literal whose variables `bindVars` can bind on its own is skipped. A built-in like "=" can count as such a literal, so it gets no propagation edge from the latest binder of its variables. The two sides are then joined, which compares identities, while "=" between two constants compares by value. I want a built-in `PTerm` always to take the propagated bindings, whatever `bindVars` says. I detect it through `getTerm`, `isA("PTerm")` and `isBuiltin`, and I guard the null term.

In `scan(AggExpr*)`, when `JoinPlanner::plan` returns nothing or a shorter list than the body, the code falls back to the body as written and takes a reference on it. That order may use variables before they are bound. Now that the body no longer sees outer scopes, that fallback is even less likely to be right. An aggregate whose body cannot be ordered should be rejected, not translated quietly into something wrong. So I release the partial plan, leave `ordered` null and set `untranslatable`. A null body still leaves `ordered` null, so nothing is planned.

Tests should cover four cases. An aggregate whose body reuses an outer variable name must not be constrained by the outer binding. An "=" between a bound numeric variable and a numeric constant, such as an integer against an equal float, must match by value. A body written out of order must still translate once planned. A body with an unbindable variable must be marked untranslatable.